The player-end tests cover the default menu's window being closed by the window manager and a second window being closed right after it, either with that step or in any pass of the end. They miss a real race: the window manager's close for the other window was sent by the server just before that window left the screen, so it is still on its way as the player hides the window during its end. That case needs covering too. Each closed window should still play its exit sound once, and the player should end only after the last one.

Today `Given` offers a close of the other window that `give` queues at once. `CloseShownOpener` is queued in a pass after advancing the input clock by 30. `CloseShownOpenerWithTheStep` is queued together with the last step, without advancing. In `play`, the with-the-step form is handled specially in two places. The `next` lambda calls `give` once the steps run out, and `at` is set to -1 so no pass gives it again. Both checks compare against that one enum value.

The new case can't be given at the moment `give` runs, because the request must exist only once the player starts hiding the window. So I hook the hiding itself. I'll add a small `QObject` that installs itself as an event filter on the opener window. On the first `QEvent::Hide` it calls `input.closeRequestOnItsWay(window)` and records that it did.

That input call holds the close until the program's next question to the server, which is its clock. It does not queue it straight away, which is the point: the program's own passes find nothing until that round trip. Using plain `closeRequest` inside the hide handler would instead turn this into one more "close in a pass" case, which is already covered.

The new given belongs with the last step, like `CloseShownOpenerWithTheStep`. It must not advance the clock, must be armed when the steps run out, and must leave `at` at -1. Rather than widen each comparison by hand, I'll add a `withTheStep(Given)` helper and use it in `next` and for `at`.

In `give`, the clock-advance check and the switch still need the new value spelled out. Its branch installs the filter through `openWindow(c.opener)` and returns false, since nothing has been sent yet. After `runPlayer` returns, `r.given` takes the filter's `sent()`. The filter is then reset, so the next case in the loop starts clean; it lives in a `std::unique_ptr` member of the fixture. `nameOf` needs the new name for `SCOPED_TRACE`.

There are a few edge cases. The window may be deleted by the time anything looks at it, so the filter keeps a `QPointer<QWidget>`. The filter fires at most once, guarded by `sent_`, because a window could be hidden more than once during teardown. If the opener isn't open when the last step runs, no filter is installed and `r.given` stays false. If the player never hides the window, `sent()` stays false too. In both situations `EXPECT_TRUE(r.given)` flags that the race was never actually staged, instead of silently passing. Resetting the filter object after the run should drop it from the window's filters, since Qt probably forgets filters whose object is destroyed, but that is worth a look.

The test itself turns its single with-the-step block into a loop over `CloseShownOpenerWithTheStep` and `CloseOpenerOnItsWayAsItHides`, each under its own trace. Both use `When::InTheLoop` at pass 0, and for each it must pin down three things. The close was really sent. The player ended with two exit sounds, via `expectEnded(r, 2)`. And it did not hang or leave windows behind. The comment above the test should also mention the last-moment case, with the request still on its way as the end hides the window.